The typeset user manual states neither which program version it describes nor how the control page actually turns its upper pages. The program's About text now reports the version the build gives it. The control page turns its upper pages only with a two-finger sideways swipe, because one finger plays the controls. The manual should carry the same version the program reports, and it should describe the two-finger swipe and which way leads to which page. It must no longer tell readers to use one finger to move between pages. Tests should catch the manual drifting from the program again.

Today the manual test finds the built PDF under CORVANTA_BINARY_DIR. It runs pdftotext on it, asserts that the file exists and that the tool started, and then checks the raw output for headings and control names. A second test needs the same text, so I want the reading in one place. A small helper in an anonymous namespace, readTypesetManual, can do it. It returns an empty string when either the PDF is missing or pdftotext cannot start. Both tests then assert that the text is not empty, with the same hint to build the corvanta_user_manual target first. That does lose the separate message for a missing pdftotext.

The new checks are whole sentences, so raw pdftotext output is a problem. The typesetter breaks lines and may add form feeds, so a phrase can span a line break. I'll split the output on space, tab, CR, LF and form feed, drop empty tokens, and join with single spaces. Every phrase then compares cleanly. The existing heading and control checks are single-line phrases, so I expect them to still match after normalising, but that needs a run to confirm.

For the version, the About tests in other suites now compare against JUCE_APPLICATION_VERSION_STRING instead of a literal "1.0.0". The manual should match that same macro. I'll expect "Halvorn Sonic Version " plus the version plus a trailing space. The trailing space keeps "1.0" from matching inside "1.0.1". For the swipe, I check the exact sentence: two fingers move one page, left towards the browsers page, right towards the mixer page. A negative check for "one finger to move between" catches the old wording if it lingers. The manual source and its build step still have to change so they emit this text and receive the version from the build.